The equalizer's on/off box and its band sliders cannot take keyboard focus. Because of that, clicking one of them leaves the focus where it was. If the search field had it, the space bar then types into the search when the user expects it to start or pause playback. The wanted behaviour is that a click on the box or on a band slider moves the focus there, out of any field, so the space bar goes to the transport again. No key should ever toggle the box or move a band.

Today both EqSlider and chkEQ use Qt::NoFocus. The old test put the focus on the playlist, clicked the box and a band, and checked that the focus stayed on the playlist. That held only because neither widget could take the focus. The same property causes the bug: with the search field focused, a click on the equalizer leaves the focus in the field, and a later space is typed into the search instead of reaching the transport.

I will give both widgets Qt::ClickFocus. A click then takes the focus out of the field, and tabbing still skips them. A focused QCheckBox toggles on space, and a focused QSlider steps on arrows, page keys and Home/End, so both need their keys suppressed. For EqSlider I will override keyPressEvent and keyReleaseEvent and simply accept the event, so neither the slider nor its parents act on it. The window has apparently seen the event already, probably through a filter that drives the transport. For the plain QCheckBox, which I don't want to subclass, an EventHook filter that swallows KeyPress and KeyRelease does the same job.

The MainForm test should start with the search focused and click chkEQ. It should assert that the box now has the focus, press space, and expect Playing, an unchanged checked state and an empty search text. Then it should click vsEQB3, assert that the slider has the focus, send several navigation keys and check that the value holds. After advancing time, a space should give Paused. The EqSlider unit test should check ClickFocus and that every navigation key leaves the value unchanged and emits no change signal.